The ephemeris computation rejects a location whose latitude or longitude is not a finite number, and it reports the location by name. The conjunction position computation uses the same kind of location but has no such check, so a bad latitude or longitude can reach the arithmetic unreported. Both paths should refuse such a location with the same clear, bilingual runtime error.

Right now EphemerideBerechnen copies Orte[AktOrt] and, after BahnVorbereiten, tests Endlich on Ort.Breite and Ort.Laenge. If either is not finite it calls Laufzeitfehler with FehlerUngueltigeGleitkommaoperation and a message, English or German depending on Englisch, that names the location via Ort.Name.Text(). KonjPositionBerechnen also prepares the orbit with BahnVorbereiten and then works from a location, but it runs no such test. A NaN or infinite coordinate there probably comes out as a garbage position or fails later, far from the cause and without naming the location.

I could copy the condition and message into the conjunction code, but two copies of the text would drift apart. Instead I'll add a small OrtPruefen(const TOrt&) next to BahnVorbereiten, move the check into it unchanged, and call it in EphemerideBerechnen where the inline check was. I'll also call it in KonjPositionBerechnen right after BahnVorbereiten, before any position work. The helper must be declared where the other file can reach it; I still need to look at the header. The check covers both coordinates, so a single non-finite value is enough to trigger it. A test should give a location a NaN latitude, and separately an infinite longitude, and confirm that both the ephemeris and the conjunction computations raise the floating-point error with the location's name, in both languages. Finite coordinates should run as before.